On merged cards, a person whose field is empty currently gets the example text printed in its place. That puts made-up data on a real person's card. An empty value should print nothing on that person's card. It should never fall back to a profile value or an example.

Today MergedCard clones every text that holds merge fields and fills it with the person's values the way a profile fills them. Its comment says this means trimmed, with examples used for empty values. For the design view that fallback makes sense, because a blank field would hide the layout. On a merged card it is wrong, because the example ends up printed as if it were the person's own data. I'll make MergedCard fill each field only from that person's value. An empty value after trimming becomes an empty string, and nothing falls back to the example or to some other profile's value. I'll update the class comment to match.

Per-person QR codes and the shared non-merge elements don't change. The fill code in the implementation, and any shared helper that does the example fallback, still needs a look so the design preview keeps its examples. A test should cover two cases. A person with an empty field and a whitespace-only field should get blank text on the card, not the example. A filled field should still come out trimmed.